The host's 8-bit iterate suite has no working iterate_lut. It is an unimplemented slot, so effects that remap channels through 256-entry lookup tables cannot run. The host should map each channel of the source area through its table into the destination, leaving a channel unchanged when its table is null.

Today the pixel helpers header declares IteratePixels, which calls a plug-in function per pixel, and IterateGeneric, which spreads a loop over cores. Nothing applies lookup tables, and the suite fills its iterate_lut slot with KNOTWELL_UNIMPLEMENTED. A table lookup needs no plug-in callback, so I don't want to force it through IteratePixels with a refcon shim. Instead I'm declaring a dedicated LookUpPixels beside it. It takes the source, the area, the destination and four table pointers in a, r, g, b order. A null table leaves its channel as it is. It works at 8 bits a channel only and returns the same errors as IteratePixels.

The suite wrapper checks the call verdict, gathers the four table arguments into that array, and forwards. The SDK header also needs the PF_IterateLutFunc type in place of the unused slot. Tests should pin a null table leaving its channel untouched, mapping confined to the area, distinct per-channel tables, and the same error cases as IteratePixels.